Adding a check today means touching several places by hand: the ribbon buttons, the window registration, the command-line listing and summary, and the overview. A new check should need only its statement file and one catalogue entry. From that entry it should appear everywhere the checks are offered, both in the window and on the command line.

The entry point calls app::registerWindows() before building the main window. Tindex_f exposes MyConnection1, Timer1 and dxRibbon1 as public members. It also has one hand-written slot per ribbon button, dxBarButton1Click through dxBarLargeButton7Click. The command line, app::runCommandLine, works out its checks on its own. So the set of checks is spread across the ribbon code, the window registration and the CLI, and they can drift apart. I want one catalog::Catalog, built once in main with catalog::builtIn(), and passed to both app::runCommandLine and the Tindex_f constructor. Then a single list drives the ribbon, the window opening, --list and --summary. Tindex_f builds its ribbon from the catalogue and opens windows through openWindow by class name, so the separate registration call goes away.

The constructor takes builtIn() as its default argument. Callers like the startup benchmark, which constructs with no arguments, still work. The public members become private. The tests and the benchmark then reach Timer1 and the ribbon buttons through findChild by object name, and the connection through connection(). That depends on those object names staying set. A test should add one extra plain check to builtIn() and confirm it shows up on the ribbon, in the overview, in --list and in --summary, with no other code touched.